The main window's album-browsing action does nothing yet, even though an album list view exists. Choosing it should open the album list in the frame like the song, category and media lists, so users can browse albums from the standard program window.

wireFrame hooks FrameActions to handlers. BrowseSongs, BrowseCategories and BrowseMedia each call openList with their create function and the shared AppState, but BrowseAlbums has no handler, so its button and menu entry do nothing. The album list has a factory, createBrowseAlbums, in albums/ui/BrowseAlbums.h. It has the same QWidget* (*)(AppState&) shape that openList takes, so it fits the existing pattern: include that header and register a lambda capturing frame and state by reference. I won't write a separate opening path. openList probably already handles placing the widget in the MDI area the same way for every list, and the comment about "Explorer" opening the standard lists should keep covering albums too.

The album window's own entries (print, label, quick CD insert) are declared in WindowEntries. Whether they get wired here or elsewhere still needs a look. The main-frame test that triggers every browse action plus HelpContents should include BrowseAlbums and expect one more sub-window, five in all. This pins down that the action opens a real window inside the area.